The table of analog telemetry channels (names, conversions, status classifiers, report layout and where each value lives) is a runtime constant defined inside one source file. Other code can read it only at run time, so nothing can check it at compile time: duplicate keys, a wrong channel count, or a report layout that drifts from the frame fields all surface only when the program runs, if they surface at all. I want the same seven rows, unchanged in content, usable in constant expressions from any code that includes the channel header, and still reachable as `analogChannels`.

Today the source file opens an anonymous namespace inside `decoders`. In it are the seven classifiers (`sMeterStatus`, `batteryVoltageStatus` and the rest), the aliases `S`, `P` and `Fr`, the `degreesCelsius` string and the health shorthands `N`, `L` and `F`. After that namespace comes `const std::array<AnalogChannel, analogChannelCount> analogChannels`, a plain const object. Because its initializer lives in one translation unit, every other unit sees only a declaration. That is enough for loops at run time, but not for `static_assert` or any other constant evaluation over the rows.

The fix is to move the row table into the header as an `inline constexpr` array. The obvious shortcut is to mark the existing definition `constexpr` where it sits. That does not help, because the value would still be hidden from other translation units. Putting the initializer in the header is the only way to make it a constant everywhere. `inline` keeps it a single entity across units, so there is no ODR trouble.

Moving the table exposes what it depends on. The classifiers have internal linkage now, so the header cannot name them. They have to become ordinary functions, declared in the header and still defined in this file. Their bodies stay exactly as they are, for example the S-meter rule that maps a raw value of 134 or less to 0, 140 or less to 1 and anything higher to 2. Taking the address of a function that is declared but defined elsewhere is still a constant expression, so the rows can point at them. The short aliases and the `N/L/F` letters would leak badly into `decoders` from a header. So I am putting them, the classifiers and the table into a nested namespace of their own, `decoders::channelRows`. This file then reopens that namespace only to define the classifiers. `degreesCelsius` and the health letters become `inline constexpr` in the header for the same reason as the table.

Some things still need a look. The pointers to members such as `&P::fieldH0`, `&S::sMeterRaw` and `&Fr::sMeter` need complete types at the point where the table is defined. So the header must include the definitions of `SatelliteStatus`, `ProgramState` and `DecodedFrame`, not forward declarations. I have to check those includes, and check that they do not create a cycle. `AnalogChannel` and its sub-structs also have to be literal types, meaning aggregates with constexpr-friendly members.

Existing users refer to `analogChannels`, and the rest of this file also works in `decoders` after the moved block. So the header should keep that name, probably as a constexpr reference or alias to the new rows. That leaves callers untouched. I also need to check for any separate `extern` declaration of `analogChannels` that would now conflict.

For tests, I want compile-time checks that only this change makes possible. The table size should equal `analogChannelCount`. The keys should be distinct. A few fixed entries should be evaluated as constants, such as the EPS row's `FallingCode` coefficients or the Celsius unit string. At run time, the classifiers should return the same codes as before at their boundaries. For the S meter that means raw values of 134, 135, 140 and 141. For communication temperature it means values just above and at 60.0. Reports built from the table should also come out byte-for-byte as before.